The leftover check in Segment::checkLeftovers is slow on large inputs. For each listed word it does a word check that reads sieve bytes lying megabytes below that word, and those reads go out to memory one after another. Each listed word then pays the full memory latency of its reads. The aim is to make this check faster without changing its results, because it runs for every leftover word in every segment.

Right now checkLeftovers first builds leftWords_, the indices of words where candidates_[k] & ~hits_[k] is nonzero. It then walks that list. For each word at or past firstWordTried_ it checks the word against the word moves, and that check reads sieve_ at the word's byte minus each move's back offset. Those bytes sit far below the current word, so they are almost never in cache. The loop then stalls on memory word by word. The list of words is known before the loop starts, so I can ask for the sieve bytes of a word a fixed distance ahead, and the reads of several words overlap.

I'll add a prefetch to the sieve that only touches the cache. It does not call checkHeld, because it reads nothing. In the loop, while n + 8 < listed, I take the word 8 entries further down the list. If its byte is at or past firstWordTried_, I prefetch later - back for the first 16 of the same moves the word check uses, or all of the moves if there are fewer. This caps the extra work on each word. Words below firstWordTried_ do no word check, so they get no prefetch. The first eight words get none either, which is harmless. A test should confirm that the counts are the same as before for segments that straddle firstWordTried_ and for segments with fewer than eight listed words. Timing on a large range should show whether 8 and 16 are good choices.